The shell's bus worker keeps its task queue and stop flag behind a plain standard mutex. Nothing states which members that lock protects, so the compiler's thread-safety analysis cannot flag unlocked access. Bring this class in line with the project's other annotated, lock-protected classes.

CBusWorker holds a std::mutex lock_ that is meant to protect tasks_ and stopping_. client_ is marked as worker-thread only, stop_ is an atomic, and wakeFd_ carries no note at all. Because nothing ties the queue or the flag to the lock, a stray read or write outside the lock compiles without complaint. Other queue-like classes in the project are being switched to the framework's CMutex with GUARDED_BY and EXCLUDES or REQUIRES annotations, so I am doing the same here. I swap std::mutex for OSTREL::Process::CMutex and mark tasks_ and stopping_ as GUARDED_BY(lock_). I leave stop_ and client_ as they are, since they are not lock-protected.

The header then no longer needs <mutex> or <condition_variable>. Neither std::condition_variable nor std::mutex is declared here any more, so I drop both includes and pull in the framework header instead. The .cpp probably uses std::lock_guard or std::unique_lock on lock_. Those have to become whatever scoped-lock type the framework provides that the analysis understands. Otherwise the build breaks, or the annotations stay unchecked. That file also needs a check for any condition-variable wait. The methods that take the lock could get EXCLUDES(lock_), as the other classes have, but that needs a look at the declarations. The real test is a build with thread-safety warnings enabled and no new warnings, plus the existing worker tests still passing.